The power-cut test file grows its in-memory image with mremap, and with MREMAP_MAYMOVE the image often stays at the same address. Code that wrongly keeps a pointer into the image across a growth therefore goes unnoticed. Every growth should move the image, so such stale addresses are caught in tests.

Today dbPowerCutFile::setSize calls mremap with MREMAP_MAYMOVE. The kernel is free to extend the mapping in place, and it often does. A caller that holds a db_byte pointer from before the growth keeps reading and writing valid memory, so the bug stays hidden. I want the image to land somewhere new every time. I could try to force a move with MREMAP_FIXED to some chosen address, but that means reserving and managing the target range. Simpler: mmap a fresh private anonymous region of newSize, memcpy min(size, newSize) bytes from base, then munmap the old region. The old addresses become unmapped, so a stale access faults.

The tail beyond the old size still reads as zeros, because a fresh anonymous mapping is zero-filled. Shrinking copies only newSize bytes. If mmap fails, I return errno before touching base. The header comment should also say that a growth always moves the image. I also need to check that <cstring> and <algorithm> are included for memcpy and min. A test should check that base changes on growth, that the old contents are kept, and that the new tail is zero.